The unattended subcommands learn each task's stage, progress and failure by finding the hidden service window's task tables by class name and reading their rows. That ties the command line to view code that exists only for display, and a task that leaves its table before ending can never be reported as ended. Task state should come from what the service's task managers report. Failures should read exactly as the window words them, and a task that ends without a report should still end, as a failure.

Right now `NxStudioTaskState::ofSpeechToText` and `ofTextToSpeech` take a `QModelIndex` from a row. They read the stage, progress and output file from the record behind it, and take the failure from the row's status tooltip. `NxStudioSession` finds the models with `taskModel` by class name and collects every announced file in one `QSet`. I want the state built from the managers' reports instead: `NxSpeechToTextTaskInfo` and `NxTextToSpeechTaskInfo`, gathered by a watch the session sets up before the window makes its task managers. The failure still has to match the window's words. So the message table that the speech-to-text helper keeps next to its analytics codes moves into one shared place, used by both the helper and the state. A second copy would drift apart from it. An unknown code keeps its fallback: the message for code 0, with the number as detail. I also add `failed(text)` for a task that ends without a report of its own, such as one removed.

The `output` field goes. The session matches files itself. A subtitle counts when the watch's exported path is among the announced subtitles. A voice-over is the first one announced after the run began. `Stage` becomes an `enum class`, probably so that names like `Failed` and `Completed` cannot clash with the info types' own enums. This means `NxStudioProgress::barLine` needs the qualified name, and other users still need a look. Tests should pin each report state to its stage, percent only on stages with a bar, and the failure text for known and unknown codes. They should also check that `operator==` still compares stage, percent and failure.